The graphics headers all sit flat in framework/graphics, which mixes the low-level row kernels with the surface-level operations and the software helpers. That flat layout makes the code hard to find one's way around. Group the headers by role into subdirectories, and keep every test, benchmark and fuzz target building against the new locations.

This test file exercises the surface operations: blit, fill, line, rotate and stretch. It also checks the SIMD level selection. Today it includes SimdLevel.h, SurfaceBlt.h and the other surface headers straight from framework/graphics. The headers are being regrouped. SimdLevel and the row kernels (CopyRows, OverRows, TintRows and others) go under kernels. The Surface* operations and ChannelAddTables go under surface. RunLengthTable goes under software. MemoryImage and NativeDisplay stay where they are. Once the files move, every old include path breaks, so this test has to point at the new locations.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides the new structure. Updating the includes directly is cleaner. The other consumers need the same update: the benchmarks, the bench support code, and the fuzz targets. Nothing else should change, because the include paths are the only thing that moves. The real check is that the whole build and this test suite compile and pass unchanged.